The test that loads the VST3 build in a real host, opens its editor on the X display and checks that the update request arrives carries its own private copies of the hosting work. That covers finding and loading the bundle named in the environment, keeping Xlib errors from ending the process, the window that holds the editor, pumping the message loop, and judging from a screenshot whether the page has started. Other hosted-editor tests need the same pieces, so they should be shared rather than copied. The test should also report whether the page started from the screenshot it already judged, not from a fresh one.

Right now the automatic update check test does everything itself. An anonymous namespace holds `fromEnvironment`, `keepXErrorsFromEndingTheHost`, which finds `XSetErrorHandler` through `dlopen`/`dlsym` on libX11.so.6 and installs a handler that returns 0, a `pump` wrapper around `runDispatchLoopUntil`, and an `EditorWindow` DocumentWindow with no title bar. `SetUp` checks that the bundle directory exists, runs `VST3PluginFormat::findAllTypesForFile`, asserts that exactly one type is found, creates the instance at 48000 Hz with 512-sample blocks and calls `prepareToPlay`. `pageShows` runs ImageMagick's `import -window root` into screen.png, loads the file and reads the brightness of the one pixel at the editor's screen centre.

None of this is specific to update checks. Any test that hosts the plug-in and opens its editor under Xvfb needs the same loading, the same X error handler, the same window and the same way of deciding whether the web view has painted. I want these in a shared header under a `hostsupport` namespace, pulled in with a using-directive, so the test keeps only what belongs to it: clearing proxy variables, the loopback server, timing and request counting. `now()` stays local because only this file uses it. I prefer a header over a base fixture class. The helpers are free functions and one small window class, and other tests may want them without taking on this fixture's shape.

Loading becomes one call that takes the format manager, the bundle from the environment and an error string, and returns the instance or null. Its checks are now folded into the single `ASSERT_NE (plugin, nullptr) << error`, so the error string has to say which step failed, whether the bundle is missing or the type count is wrong. The helper probably also has to call `prepareToPlay (48000.0, 512)`, since this test no longer does. I need to confirm that so the editor still opens on a prepared processor. `keepXErrorsFromEndingTheHost` still runs after loading, as before.

The screenshot becomes a helper that takes the target file and returns an image. The brightness test becomes a helper that takes the image and a point. `pageShows` keeps its 0.6 threshold and its null check on `editor`. The shared helper must still delete the old file before it runs `import` and must still wait for the process to finish. Otherwise a stale screen.png could be read as the current screen.

There is a small flaw to fix at the same time. The opening loop calls `pageShows()` until it is true or 15000 ms have passed, then records `pageShownAt` and calls `pageShows()` again for the `EXPECT_TRUE`. That second call takes another screenshot. It costs an extra `import` run, and its answer can differ from the one that ended the loop. I'll keep the result of the last check in a local `shown` and assert on that, so the verdict and `pageShownAt` describe the same moment.

The checker's other test helpers are being tidied in the same spirit, with the message-loop helpers moving to a shared place. Those tests should keep compiling through the using-declarations. For this test, the behaviour to hold is unchanged. Under the CTest entry with Xvfb, the plug-in loads from the environment path, the page is judged started within 15 seconds, and the loopback site sees the expected requests. A missing bundle must still fail with a readable message instead of crashing.